Some sources have lines that run past the project's formatting column, and they do not match what the formatter produces now. In this fuzz helper, the manifest entries and the manifest object built in packTable are examples. Reflowing by hand keeps drifting out of step. I want these lines to match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

packTable puts the table first in the file list as Enf1.db. It then builds one JSON entry per file, holding the name, the size as a double and a hex SHA-256 of the bytes. Next it wraps the entries in a manifest object with the format string, formatVersion 2 and the file list, and appends that manifest under backup::manifestName before zipping. The manifest line runs wide, and the sha256 line's continuation indent lines up under a deep opening bracket. The fix is to let the formatter break them differently. It puts the QJsonObject on a new line after entries.append, and it breaks after the assignment to manifest so that the QJsonDocument starts on its own line. The same reflow probably applies to the matching manifest helper and to the addEntry code in other files, and those should be done in the same pass so that every file agrees.

Nothing semantic may move. The keys, values, hash algorithm, format string, version number and entry order must stay exactly as they are, because the fuzz archives have to keep matching what readManifest expects. A test needs nothing new. It is enough that the existing fuzz and backup tests still build identical manifests and pass, and that running the formatter over the file leaves it unchanged.